The table's two countdowns, the turn clock and the between-hands ready clock, are started, stopped and hidden by hand in many places. Each place flips task switches, resets counters and hides the number itself, and the places do not all do the same steps. Stopping, starting and ticking should each go through one place so every caller gets the same result.

Right now the departure handlers (SeatLeft, CoinShortage, OnUserLeft) call c_.tasks.SwitchOff(Task::Ready) directly. The other countdown call sites each do their own version of this. DealFlow also zeroes the Ready counter and stops Turn. ActionButtons and LocalPlay reset Countdown to TurnSeconds and call HideCountdown. Settlement and TurnFlow start the clocks and place them. TickLoop holds both tick routines, and they check the task switch and due state in different orders. With this spread, a stop can easily miss a step or leave the shared Countdown value behind. I'm gathering it all into a countdown owner on the context, c_.countdown, with named operations: StopReady, StopTurn, StartReady, StartTurn, Hide, StopForDeal, StopForEndOfHand, and one tick reached through p_.flow.CountdownTick.

In this file the change is small. Each Task::Ready switch-off becomes c_.countdown.StopReady(). Like the current call, it should only halt the ready clock. It should not hide the number, because the departure paths never did that. The ordering also stays as it is: stop before seat clearing, and the early return in OnUserLeft still comes first. The tests should check three things. A departure during the ready wait stops the clock, so ReadyTimeUp never fires. A departure does not disturb a running turn clock. And the tick still fires TurnTimeUp and ReadyTimeUp once each.